The constructed-effects tests load their CSV reference fixtures through a table reader from the datapass test support. It is addressed by paths relative to the current directory such as "../design/…" and exposes raw `cells`. That ties the tests to the directory they happen to run from, and it mixes fixture-file parsing into datapass-specific support. I want these tests to read their fixtures through the shared CSV reader. Paths should be given relative to the fixture root, and cells should be accessed by column name where that reads better. Test behaviour and assertions must stay the same.

Today `referenceColumns`, `referenceKnots` and the hand-built COLLECTION/MULTIMEMBER test each call `readTable` with a "../design/…" path. They walk `t.cells`, take the case name from `cells[i][0]`, and call `number(i, "…")` for numeric fields. The MULTIMEMBER test reads the `g` and `h` strings awkwardly, by casting `data.column("g")` to a size_t index into the row. The "../" prefix means the lookup only works from one working directory, and the e2e constructed-effects tests have the same pattern.

My plan is to switch to `readCsv` and the `Csv` type from "common/csv.h", passing paths like "design/constructed_columns.csv". I'm assuming the reader resolves these against the fixture root; I still need to confirm that in its implementation. `Csv` holds its data in `rows` rather than `cells` and offers `number(i, name)` as before. It also offers `text(i, name)`, which replaces the column-index cast for `g` and `h`. I'll keep positional `rows[i][0]` for the case key, because that is the leading column in both fixtures and matches what the e2e file does. Keeping a private `Table` alias would be less churn, but it would leave two fixture readers in the tree.

In this file the datapass_support include stays, since other helpers there are probably still used. In the e2e file it is replaced outright, so I need to check that nothing else there relied on it. The row and column values in the fixtures are 1-based and still get the `- 1` adjustment. The empty-fixture behaviour is unchanged, since loops run over `rows.size()`.

No new test is needed, because the existing assertions are the check. If the path resolution or the `rows`/`text` accessors differed from the old reader, those assertions would fail on missing or misread data. What they should pin down is that the reference matrices and knots load with the same shapes and values, and that the `g` and `h` levels still match "a" through "d".